The code that accepts a thumbnail from the shared cache exists twice: once for HEIF and RAW files, and once for ordinary images. Both copies check that the cached image matches the picture as it is now, scale it to the box, record the natural size and mark the result as shared. They agree today, but nothing keeps them in step, so a fix to one could easily miss the other. I want that rule in one place, used by both paths. Behaviour must not change, including when the costly HEIF/RAW natural-size parse runs.

There are two near-identical blocks. In the HEIF/RAW branch, after `SharedThumbnails::find`, a non-null cached image leads to a header parse for the natural size. That parse is `HeifImage::naturalSize` or `RawPreview::naturalSize`. The image is accepted if `fitsAs(cached.size(), natural, fitSize(natural, box))` holds. In `make`, `shown` is computed up front, and the same test runs when `stored.isValid() && canDecode`. Both then set `r.image = toSize(...)`, `r.natural` and `r.source = ThumbResult::Source::Shared` and return. When the cache does not fit, both fall through to `hasFailure`.

I'll add one small helper in the anonymous namespace. It takes the cached image, the natural size, the box and the result. It works out the shown size itself, returns false for a null or unfitting image, and fills `r` when it accepts. The null check inside lets the ordinary path pass the result of `find` straight in. The HEIF/RAW caller has to keep its own `!cached.isNull()` test before the call, though. The natural size is an argument, so folding that test away would make every cache miss pay for the header parse. That parse is exactly what the comment above that function says is asked only to check a found thumbnail. With `shown` computed inside the helper, the local `shown` in `make` has no remaining use in this block. Before dropping it, I need to confirm that nothing later in `make` reads it.

The `hasFailure` checks stay after each acceptance attempt, unchanged. A test should pin down a few things. A fitting shared thumbnail comes back at the box's fitted size, with the natural size and the Shared source. A cached image of the wrong proportions is rejected and falls through to the failure check or decoding. A PNG this build cannot decode still takes nothing from the cache. Where it can be observed, a HEIF or RAW file with no cache entry should not have its natural size parsed.